When something waits for an ExifTool answer on a thread that Qt did not start, such as a plain std::thread, the wait's time-out is not reliably honoured, so the caller can block indefinitely. Such waits must end once the time-out passes: the wait reports no answer and the response carries the timed-out error, as it does on Qt's own threads.

The existing tests of exif_response cover aborts, errors after an answer, an answer from another thread ending the wait, and deleted or reused responses. None covers a wait that runs on a thread Qt never started. That is the path a bridge probably takes when it creates the response on the caller's own thread. If await relies on a timer or an event loop that only works where Qt has set up the thread, the 50 ms limit would never fire there. The fix to await itself probably belongs in the response code, which I still need to look at. Here I want a test that shows whether await honours the limit on such a thread.

The test starts a std::thread that creates the response there, publishes it through an atomic pointer, calls await(50), and then sets an atomic done flag. The main thread waits for the pointer. If done does not arrive within 30000 ms, the main thread aborts the response with task_aborted. That ends a wait that would otherwise hang, and the different error code makes the test fail instead of stall. After join, the response is freed through a unique_ptr. Its owning thread has already ended by then, and join also makes the plain bool answered safe to read. The test checks that await returned false and that get_error() is task_timed_out.